The microphone test that freezes and thaws the PulseAudio server is flaky on a busy machine. After the thaw, reopening the microphone can fail or record nothing because the server is still catching up. The test should wait until the server really answers before reopening, so it stops failing spuriously.

After the thaw, the test first waits up to 10000 ms for `recordingStreams()` to reach zero. Then it resets `frames` and calls `microphone.open` right away. It waits for frames with `QTest::qWaitFor` at its default timeout. If the just-thawed server is slow, the open can time out on its own, or the first samples can arrive after that default window. The test then fails at the open or with "nothing was recorded again" even though nothing is wrong.

I don't want to just stretch every wait. Instead I'll first make sure the server is responsive: call `finder.search()`, wait up to 20000 ms on the `answered` spy, and check that the first argument of its last emission is true, meaning the device was found. Only then open the microphone. I'll also give the frame wait an explicit 10000 ms. A short comment will say why the search comes first. The rest of the test stays as it is: `pulse.kill()`, the lost-device check and `close()`.